While the converter counts as silent, each tick sends one meter read alone. If that meter's answer keeps coming back unusable, for example cut short, the converter never counts as answering again, and the same meter is asked on every tick. The meters after it are never read, so their values go stale. The poll should move on to the next meter so that one bad meter cannot block the rest of the line.

Today, once a read is lost, the converter counts as silent and only one read goes out per tick. Only a usable answer seems to end that state. The lone read probably stays pointed at the meter whose read failed. If that meter's reply arrives but can't be used, as with a shortened frame, the read fails again. The same meter then gets picked on the next tick, and the meters after it are never tried. I want the single read to try that meter at most a bounded number of times and then go on to the next one. A working meter can then answer and end the silent state, and the full poll resumes. I still have to check where the lone read's target is chosen and how its failure count is kept. I also need to make sure a lost read and an unusable one are treated alike.

The test fills three blocks and silences meter 0's first read. It shortens the two reads in ticks 1 and 2, then checks each tick's requests: meter 0, meter 1, meter 1 again, then meter 2, then all three together. After every tick it also checks that EsamuApklausaVyksta is back to false, so a poll left hanging cannot pass unnoticed.